The layered (top-to-bottom) diagram layout gets slow on large diagrams. With around a thousand entities, Graphviz takes several seconds to place the boxes. Big diagrams should lay out noticeably faster while still producing sensible rows and ordering. Small diagrams should keep today's full-quality placement.

RunGraphviz sets up a Graphviz context and, for the layered case, sets rankdir to TB and derives nodesep and ranksep from kNodeSeparation and the band height, converted through kPointsPerInch. It leaves dot's search effort at the defaults, so crossing minimisation and the network simplex run their full iteration counts. That cost climbs steeply with graph size, and the wait on large diagrams comes from those passes. It does not come from our own setup. The other branch, with overlap set to prism, is a different layout mode and I leave it alone.

Rather than lower the effort for every graph, I keep full effort for small graphs and add a threshold, kThoroughLimit at 300 entities. Above it I set mclimit to 0.2 and nslimit and nslimit1 to 2. This cuts the crossing-reduction and simplex iterations but still gives valid ranks. The test is strictly greater than, so exactly 300 entities still gets full effort. I count entities, not links, which is probably a good enough proxy. A test should check that a large graph still lays out with every entity positioned and ranked consistently, and that small-graph output does not change.